A recording with a stretch of garbage bytes in the middle should behave like the intact recording, whether the garbage is inserted or overwrites some seconds of pictures. It should still open, report its full length, and seeking should land on the right second. The clock jump across the damaged part must not be taken as a pause in recording or a restart of time. Damaged files are common in practice, and a wrong length or wrong seek position makes them unusable.

Nothing exercises a recording with corrupted bytes mid-stream, so I can't rely on how the engine handles them. When junk replaces about 7 s of pictures, the timestamps on either side of the hole really do jump forward. The engine has to carry that jump into the clock, not mistake it for a gap it should squeeze out (a paused recording) or treat it as a new time base. When junk is only inserted, no pictures are lost and the timestamps stay continuous, but the reader has to resync past the junk without losing its place. The way the engine treats timestamp discontinuities after a resync probably needs a look and maybe a fix. I'll confirm that once the test exists.

The test builds the damaged file from media("video.ts"). It splices seeded random bytes (mt19937 with seed 17, so every run sees the same junk) into the middle: 384 KiB inserted, or 100 KiB overwritten. One test is parameterized over a bool so both cases share the same assertions. The file must open. Tormo_GetFileTime must succeed and return kVideoLength in both cases, because the replacing case keeps the original time span. secondAfterSeek(r, 17) must give 18, which is the position I expect from the intact file. I should check that against the existing seek tests. Random bytes can contain sync-like patterns by chance, and the fixed seed keeps that reproducible.